Measuring the indentation of a large piece of bytes and inserting into its lines with the measured fast path needs scratch room in proportion to the whole piece. The line ends are gathered for all of it at once, with room for a break at every byte. A long piece, or one with a single very long line, therefore costs far more memory than the text itself warrants. The scratch room should stay bounded whatever the size of the piece or its lines. Results must not change: the same indentation measure, the same output and the same break count.

Today `MeasureIndentBytes` handles its leading lines one at a time and then hands the rest of the piece to `tEnds.Collect`, looping over every end it gathered. `TByteEdit::ApplyMeasured` does the same with the whole piece before calling `PutMeasuredLines`. That function takes the `TLineEnds` by reference, reserves room in `out` from zero and returns the length it wrote. Because the ends take room for a break at every byte, the thread-local ends buffer grows with the largest piece ever seen. Nothing caps it.

I plan to gather ends over a bounded window and walk the piece in parts of whole lines. I'll set the bound at 256 KiB. A shared helper cuts each part with `WholeLinesLength` on the first window's worth of bytes, so a part never splits a line. Then it collects the ends of that part and calls back with the part and a pointer range over its ends. When the window holds no whole line, the part is the single line running to `FindLineEnd`. For that case I skip `Collect` and pass one end at the part's length. I count one break if `BreakBefore` finds one ending the part. The last line of the piece may have no break at all, and that check probably covers it. A long line then costs a single end, not one per byte. I prefer this to a lazy line iterator because it keeps the existing bulk `Collect`. It also keeps the tight loops in `PutMeasuredLines` that test neither position nor rewrite.

The helper returns the summed breaks, and both callers add them as before. In `MeasureIndentBytes` the callback runs the same `MayIndent`/`LeastLength` check and `MeasureLine` over each part. The measure accumulates across calls, so no state beyond `Measure` has to carry over.

`PutMeasuredLines` has to change more. It must take an ends range (`Ends`, `EndsEnd`) instead of a `TLineEnds`. It must append rather than overwrite: reserve `out.Size` plus the part's own estimate, and start writing at `out.Data() + out.Size`. At the end it sets `out.Size` itself. Whether the line before was blank also has to cross part boundaries, or the first line of each later part would be treated as following the piece's start. So `TMeasuredLines` becomes mutable and its `AfterBlank` is written back at the end. `ApplyMeasured` clears `out.Size` once and builds the struct with an empty piece and null ends. Each callback fills in the part and dispatches to one of the four instantiations. The per-line room check inside the loop already bounds a line's growth, so the reserve per part can stay as it is. I need to look at how `TByteBuffer::Reserve` treats its argument, total capacity or extra room. The new call passes the total, and that only fits the first reading.

There are edge cases at the cut. A CR LF pair near the window edge must not be split into two lines. I want to confirm that `WholeLinesLength` never ends a prefix between the CR and the LF. A very long line may also end with CR LF. The first line after a cut starts at offset zero of its part, which the loops already assume.

The test should build one piece larger than a window, with a line longer than the window among many short ones. A line starting with a tab and a space and ending in CR LF exercises mixed indentation and a two-byte break. It should check that the measure matches the engine's `MeasureIndentation` and that the break count equals `CountLineBreaks`. For every measured edit, the output should equal the engine's `ApplyEdit` result.